The cell grid's row and column extent goes stale when a host moves a cell by setting its row or column: it still reports the old size. It should always match where cells are now. Hosts also need to file a cell under a name of their own, not only under its position.

Today Elements caches rows_ and cols_. Add raises them from the position it is given, Remove recomputes them through Measure, and Clear zeroes them. Hosts move cells with SetCol and SetRow, which the grid never hears about, so Rows() and Cols() describe where cells used to be. I could have Element tell its Parent when it moves. But measuring afresh over cells_ inside Rows() and Cols() is simpler and can't drift, so I'm dropping the cache and Measure. The cost is linear per call, so callers that ask for the extent in tight loops probably need a look. The index stays keyed by the key a cell was added under. So I'm giving Add an optional key string, falling back to Key(col, row), and adding Item and Remove overloads that take a key.

The test should pin down several things. A cell moved from (5,3) to (1,1) shrinks the extent to 1 by 1 but is still found under 5,3. Adding under an explicit key such as "-1 -1" at 5,3 gives a new cell and widens Cols back to 5. Removing by position drops the moved cell's index entry whatever its key was. Removing by key leaves the extent at the remaining cell.